The end-to-end test helpers and the tests that use them keep repeating the same small pieces. Polling loops of the "check, pause 100 ms, try again until a deadline" kind appear in many places, each with its own count and its own exit condition. Pointer glides in ten steps are written out by hand, and the build's artwork pictures are read through ad-hoc path building from an environment variable. I want the shared support code to offer these once, so tests read as intent, waits behave the same everywhere, and a slow check does not quietly shorten a wait.

Right now Program::WaitWindow and Program::WaitTrace each compute a steady_clock deadline and loop with Pause(100). The tests spell out loops like "for i < 100, Pause(100)". That second form spends 100 pauses plus however long each check takes, so the same nominal wait differs from place to place. I'll add one helper, WaitUntil(done, ms), that counts only the pauses in 100 ms steps and asks `done` one last time after the budget runs out. That final call matters: a window that appears right at the end still counts. I'm choosing a counted budget over the steady_clock deadline that WaitWindow uses, because with a deadline a slow check, such as an xdotool search or a file read, eats into the wait. The header comment should say this. The helper takes a std::function, so the header needs <functional>.

WaitWindow has to keep its contract of returning 0 when nothing is found. So the lambda captures the id string, and the result is parsed only when the string is non-empty. WaitTrace just becomes one call. Alongside this I'll move MoveTo and a ten-step Glide(x, y, dx, dy) into the shared code. Glide uses integer steps of step*dx/10, which is the same arithmetic the login drag already uses. The window-drag test's Wander, with 80 and 50, gives the same points its step*8, step*5 loop gave. I'll also add Artwork(name), which reads BuiltDir()/../artwork/<name> through test::Get. That replaces a ReadAll copy and the getenv path building. Whether BuiltDir() points to the same directory as ASSISTANT_PROGRAM_DIR still needs a check.

The callers then shrink. The login test drops its ReadAll and the <cstdlib> and <sstream> includes, and its close check reuses WaitLoginGone. The skins test drops an unused include. The existing e2e tests are the real check: windows still get found, config waits still succeed, and the drags still move by the same offsets.